Today the only way to pull one member out of an archive is to write it to a file in a target folder. Callers that want the member's bytes somewhere else, such as a buffer in memory or an already open device, cannot get them without going through a temporary file. The request is for extraction of a single member, by position, into any open output device. Bounds and error reporting should match what extracting to a folder does now.

At present, extract in the LinkMake namespace opens the archive and reads the directory with readArchiveDirectory. It then range-checks position against directory.entries and opens a QFile named after the entry in targetFolder. After that it seeks to dataStart + offset + index and calls copyBytes for entry.length bytes. The seek-and-copy step is bound to a QFile that extract opens itself, so no other caller can reuse it. I will lift that step into a free function, declared in the header next to readArchiveDirectory. It takes the archive device, the directory already read, the position, any QIODevice to write into, and the source name used in messages. The function keeps its own range check, because outside callers may pass any position. It throws the same "has no member" and "cannot extract" FileErrors as today.

extract keeps its own range check as well, since it needs the entry name to open the member file before the copy starts. The position is therefore checked twice on that path, which costs almost nothing. Messages and the order of failures stay as they are. A bad position still fails before any file gets created, and a write-open failure is still reported ahead of extraction. Tests should extract into a QBuffer and compare bytes against the packed member. They should also confirm that a negative position and one equal to the entry count throw FileError.